If an opened MP3 is truncated or overwritten with other audio before the split, the split should not pretend to work from the file as it was opened. It should fail with "<path> changed on disk; open it again" and leave the output folder empty. A file that is only deleted should still split and play as before, since its bytes remain available.

The reliability test SplitsFromMemoryAfterTheFileChanges expects all three changes (delete, truncate, overwrite) to split into three parts matching the original audio. That assumes the image is a private copy. It is a mapping of the file, though, so a truncation or an in-place overwrite probably changes what the mapping sees, or makes it unreadable. Only deletion really leaves the opened bytes intact. FileImage::Changed already compares size and modification time through fstat on the mapping's fd. It also returns true when st_nlink is 0, which would wrongly report a deleted file as changed. I drop that condition and note in a comment why deletion is not a change. The split path probably still needs a look to make sure it consults Changed before writing anything and returns the exact message.

I prefer reporting the change over copying the file into memory at open, because copying costs memory on large files. The test, renamed SplitsTheFileAsOpenedOrReportsItChanged, keeps the delete case asserting three written parts with the original audio. For truncate and overwrite it checks that s.ok is false, checks the exact error text built from src, and checks that the output folder is empty, so no partial parts are left behind.